Any code can call a widget's handleTap directly, which skips hit testing, so a tap can reach a view that another view covers. Taps should come only through the window's dispatch. Separately, each toolkit class should register with nibs under its own name and superclass.

Today View declares a public virtual handleTap, and TableViewCell, TableView, Button and TextField override it publicly. Tests and callers invoke it on a widget directly, for example buy->handleTap({1, 1}). That bypasses hitTest, so a view lying under another one still takes the tap. I want Window::sendTap to be the only entry point. So handleTap becomes protected in View, View declares Window a friend, and every override moves into a protected section. TableViewCell's override moves below the public drawing methods, and its comment stays with it.

At the same time, the hand-written className() overrides give way to UI_NIB_CLASS(...), which probably also registers the class with NibRegistry under its name and superclass. Any other subclass that still calls handleTap publicly needs a look. Tests should tap through the window, as in showView plus tap(*buy). They should also check that each registered class reports its own name and the right superclass.